When the test runner starts with an X display available, it is meant to install a handler that ignores X errors so they don't abort the tests. In practice the handler may not take effect. X errors raised during the tests should be reliably ignored whenever DISPLAY is set.

Right now the test main loads the X11 symbols by hand with loadAllSymbols() before calling xSetErrorHandler. The old comment says that otherwise the symbols load only with the first window and the setter does nothing until then. Loading the symbols directly is probably not enough, though. Xlib itself is loaded when the desktop opens the display. If the handler is set before that happens, it probably goes nowhere, or gets replaced once the display actually opens. So ignoreXErrors may never be active when the tests trigger X errors.

My fix is to force the desktop to come up first by calling juce::Desktop::getInstance() inside the DISPLAY check. That opens the display the normal way, so the handler lands in the live Xlib. I keep the DISPLAY guard so headless runs never try to open a display. I also drop the manual loadAllSymbols call and its result check. I still need to confirm that creating the Desktop singleton this early has no side effects on the tests. A check worth having is that a deliberate X error during a test is swallowed rather than ending the process.